Recall from an empty memory cell, or from the USB target after its drive has been removed, reports success (0) even though nothing was restored. Recall should fail instead. An empty cell should give result row 43, and a missing drive should give row 92. The user then sees why nothing happened.

Today CStoreManag::Recall reads GetRecallConfig(), builds the progress bar, and returns 0 whenever the kind is above 2. That happens for an empty cell and also for a target that cannot be used. A recall that restored nothing therefore looks like a success, and the recall page shows no box. I want Recall to call CheckRecallTarget(m_target) first and return its row if it is non-zero. That covers the USB target whose drive has gone. After that it should read the cell's status with GetArchiveStatus(m_recallNum, m_target) and return kRowNotFound for a kind above 2. Both checks should run before the progress bar is built, and the settings should stay untouched.

In the store test, the empty-cell recall must now expect 43. For the drive case, the test plugs a stick, sets the recall source to 1, unplugs it, and expects 92. It captures stdout around this and closes CUsbFlashDrive afterwards. The screen tests need two matching message boxes.